When a ballot is confirmed by the server but the receipt cannot be written to the profile's own store, for example because the disk is full or the file is broken, the voter is never told. The ballot counts and the voting shows as voted, but the receipt the voter expects to be able to show later is quietly missing. A short notice should say that the server confirmed the ballot but its receipt could not be saved on this device. The ballot must still count as sent, and tests should be able to tell whether a receipt was kept.

Today `VotingController::_keepReceipt` returns nothing. Once the server's reply is accepted, `sendVotes` probably calls it and moves on, so a failure to store the receipt is never reported. The header already has `kNotStored` for the case where the server counted the ballot but the device could not record it, and `kNotConfirmed` for a reply that does not confirm. A counted ballot whose receipt was lost has no message of its own, so the voter only finds out later, when "Beleg anzeigen" has nothing to show.

I'll make `_keepReceipt` return true when the receipt was stored. `sendVotes` will record that result in a public `receiptKept` flag and, when it is false, put a notice on the message bar. The notice text is "Der Server hat Deinen Stimmzettel bestätigt, aber sein Beleg konnte auf diesem Gerät nicht gespeichert werden." It shows for `kReceiptNotKeptMillis`, 6000 ms. I don't want `sendVotes` to return false here. The server did count the ballot, and a false result would tell the voter to resend something that already counts. A blocking dialog seems too heavy for a loss that does not change the vote, so a timed message bar entry fits better. The flag gives tests, and later perhaps the page, a direct way to ask instead of guessing from the store.

While doing this I'll rename `isReceiptFor` to `isConfirmationFor`. It decides whether the voting gets its voted mark: the reply names the Message-Type, and any Voting-Id it carries is this voting's. Whether a receipt is kept depends on the stricter `ReceiptVerifier::confirms`, which needs the reply to name the voting. With the old name those two checks were easy to confuse. There is an edge case: a reply that confirms without naming the voting leaves `receiptKept` false without any store failure. I still need to decide whether that case should also show the notice or stay quiet. I also need to look at how the new notice interacts with `kNotStored`. A closed box may fail both the receipt and the voted-mark save, and only one text should end up visible.

The voting controller includes `message_bar_controller.h` and `receipt_verifier.h` for this. The header comment on `isConfirmationFor` should explain how it relates to `ReceiptVerifier::confirms`.

In the sandbox test, the login and credential setup currently sits inline in the one big test. A second test needs the same setup, so I'll move it into a fixture helper, `joinTheDemoMeeting`. Because its `ASSERT`s only return from the helper, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing round-trip test gains an expectation that `receiptKept` is true after every successful send, which pins down the happy path.

The new test picks an open yes-no-rating voting, fills the ballot, and closes `mc->userBox->box` before sending, to stand in for a store that fails under the ballot. It should pin four things. `sendVotes` still returns true. `account->isVoted` holds for the voting. `receiptKept` is false. `MessageBarController::to()->visibleText()` equals the new receipt message exactly. That last check also catches the case where the `kNotStored` text wins instead.